The video controller cannot show a live preview. A capture view placed in a nib has no way to be wired to the controller, and beginning a capture session attaches no preview, so the window stays blank while recording. A view connected to the controller should show its running session and consult the controller about each picture it displays. Without a view, nothing should change.

Today captureSessionAttachPreviewConnections is an empty inline virtual. The session gets its devices and the movie output, but nothing ever displays it, and the class has no way to reach a view. I'll add a weak outlet, outletQTCaptureView, registered with NS_OUTLET in the properties table so nib loading or setValue:forKey: can set it, along with _captureView and set_captureView accessors. The outlet is weak and not retained because the window owns the view and I don't want a cycle. Then I'll implement the preview hook out of line. If the view is missing it returns early. Otherwise it sets the view's capture session to session() and makes the controller the view's delegate. That means the class also adopts QTCaptureViewDelegate and needs the QTCaptureView header.

The delegate's view_willDisplayImage returns the image unchanged for now, and subclasses can override it to filter frames. A test should wire a view through the key "outletQTCaptureView" and check that _captureView returns it. After begin, it should check that the view's session and delegate are the controller's, that a frame actually gets displayed, and that the hook returns that same image. A controller without a view should still begin and end cleanly, with _captureView returning null.